The six game screens currently share only a placeholder frame: a window that deletes itself on close and signals when "Afsluiten" is chosen, and nothing else. Each game would have to rebuild the same surroundings on its own: the maximised window without control box, the game menu, the settings panel for choosing the table, the watching eyes, the moving title, the reset back to the Ready state and the common "Starten" steps. The shared behaviour belongs in one place, so that every game looks and acts the same and only adds its own parts.

Right now the common frame takes only the services and an optional parent. Its constructor marks the window for deletion on close, and it has the one signal AfsluitenGekozen that brings the menu back. Every visible part of a game screen is still missing. That is the menu, the "Instellingen" panel with the table scrollbar, the multiply/divide options and the clock switch, the eyes in Picture1, the scrolling title, and the reset. Game 1 (frmPlommel1, on top of frmVraagreeks) needs all of these, and so will the other five. Copying them six times would let the games drift apart.

I am putting the frame into frmOefening and giving it hooks. The constructor takes the game number, which it uses for the object name frmPlommel<n>, and a metAchtergrond flag, because not every game shows the background picture on its Achtergrondvlak. It sets the window flags so there is a title bar but no system buttons, since the child leaves only through "Afsluiten". It maximises the window, builds the menu and starts tmrTitel at 600 ms to drive the Titelrol. The menu actions (mnuOpnieuw, mnuInstellen, mnuHelp, both music entries, mnuAfsluiten) become public slots-as-methods, the same as cmdStart_Click, cmdSluiten_Click and scrTafels_Change.

The settings panel comes in three shapes: plain, or with the clock switch of game 1, or with the clock switch of game 3. The shapes differ only in height and in where "Sluiten" sits. So I don't build it as a widget. A static InstellingenRijen(Paneel) returns Besturing rows that each game splices into its own layout table. Bouw then applies that one table to the client area and looks up the frame's controls by name through the Vind template. Vind asserts when a name is missing, so a typo in a game's table fails loudly in a debug build and doesn't leave a null pointer to crash later.

The reset, Herstel, is the screen's load routine, and "Opnieuw beginnen" and "Sluiten" run it too. It calls the hooks LaadPlaatjes, KlaarZetten, ScoreOpNul and TimersUit, in that order. "Starten" likewise runs VerbergOpening, ToonSpel and Beginnen. The frame keeps the order and each game fills in the content. The hooks default to nothing, so a game that has no timers or pictures doesn't need to override them. cmdStart_Click stays virtual because some games probably need to run extra work around the common steps. chkTijd_Click is an empty virtual because only games with a clock react to the switch. Three hidden state values stay plain QStrings (txtOperand, txtMaximaalGetal, txtAantalOefn), starting as "x", "9" and "10", because the reset writes the operator symbol there as text.

There are a few edge cases. Enter should only reach the game, through EnterGedrukt, while the settings panel is hidden. The keyPressEvent override has to check the panel's visibility first. Closing the window by any other path goes through closeEvent, which probably has to end the same way as "Afsluiten". For the typed games, ValideerAntwoord accepts only a number. Otherwise it tells the child what is wrong, empties a non-number and gives the box the focus back.

The constructor's signature changes, so every place that creates a game screen has to pass the number and the background flag. That needs a look in the callers. Tests should pin down a few things. Herstel should leave the panel hidden and the score at zero. Each panel shape should produce its own height, 3615, 4455 or 4575. Enter should be ignored while the panel is open. A non-numeric answer should be emptied and not accepted.